The shell has no shared notion of the logical current directory or a directory stack. As a result, cd, pushd and popd can't agree on where we are. Tilde forms like ~N, ~+N and ~-N have nothing to index. Auto-cd can't print the new directory the way cd -/pushd do.

The header has an input buffer stack and not much else in the way of shell-wide state. I want the directory state to live next to it, exported, so expansion and the executor can both reach it. That means pwd and oldpwd as logical, metafied, permanent strings and a dirstack list whose first node is the latest pushed. Tilde expansion can then count over PWD followed by the stack. It counts from the top, or from the bottom when the sign is '-', with PUSHDMINUS flipping the sense. The auto-cd path in runcmd can set doprintdir to -1 so the cd builtin knows to echo the destination. The helpers are initdirs, which seeds pwd and oldpwd from PWD and OLDPWD when pwd and oldpwd are not set yet, set_pwd_env, fixdir, cd_able_vars and showdirstack. I put them here rather than keeping them static inside the cd builtin because dirs and pushd need them too.

Edge cases I need to handle: ~0 gives the current directory, and an index past the stack length is an error. The message is "not enough directory stack entries." when NOMATCH is set, and the tilde stays unexpanded otherwise. fixdir has to report when it must keep a "..". Tests should cover ~1 and ~-0 after a couple of pushds, PUSHDMINUS reversing the order, the out-of-range error, and auto-cd printing the new directory.